Loaded ranking data is now expected to match the ranking type: only the time table ranks lower first, and every table lists its used places first, best first. The invariant check still accepts either order flag on any table and never looks at entry order, so a load that leaves a table out of order or wrongly flagged would still pass. It should catch both.

Right now CheckInRange accepts any order flag of 0 or 1 on every table. For each entry it only checks that the used flag is 0 or 1, that the value is not below 0, and that the name is one the name dialog could have typed. Loading has changed. Read no longer keeps a file's order flags based on its version, and KeepValuesInRange now gives each table its type's own direction and puts the used places first, best first. The checker has to hold the data to that stricter promise, or it proves nothing about the new ordering.

I'll loop over the tables by index so I know each one's type. The flag must be 0 for kRankTypeTime and 1 for every other type. While walking the entries I'll keep a pointer to the one above. The used flag must never rise going down the table. When the current entry is used, its value must not beat the one above in the table's direction. Equal values are allowed, since ties are legal. Unused places keep whatever value they hold, so I won't compare those. The first entry has nothing above it. I'll keep the existing value and name checks. Anything this checker is run on after a read or a KeepValuesInRange call should pass. A table loaded with a file's old flag, or with its entries out of order, should now fail.